The tests have grown repetitive and expose internals they shouldn't. Several test files each start `desktop-file-validate` in their own `QProcess` and check its exit code and output. Test fixtures build payload manifests by hashing the payload by hand, again in each file. `DesktopEntries::ExecValue` is public only so one table test can call it. I want the tests to share one way to validate a desktop file and one way to build a manifest. I also want `ExecValue` to be private again, with the behaviour it covers still checked through the written files.

Right now the desktop-entry test and the setup wizard test each start a `QProcess` running `desktop-file-validate`. Each waits for it to finish, then expects exit code 0 and empty output. The package builder test and the wizard fixture both fill a digests vector with SHA-256 hex strings and then build `PayloadManifest` rows from it. The install-package test has its own `Names` helper that lists entry names.

The copies drift, and they drag `QProcess` and `QCryptographicHash` includes into files that only care about behaviour. I'll put the validator call into a shared test helper in its own header. It will return the problems as a string, so a clean file compares equal to "" and a failure prints what the validator said. The manifest building and the entry-name listing will become shared helpers too, `ManifestFor` and `EntryNames`. `ManifestFor` will take the digests vector by reference, because the manifest rows keep pointers into the payload and the digest bytes, so the caller must own that storage.

`ExecValue` is public only for the per-character table test. The full install in a folder with a space and quotes already checks the written `Exec=` line for the uninstaller. It also runs the files through the validator, and the awkward-folder entry test launches its entry with `gio launch`. So I'll move `ExecValue` into the anonymous namespace and drop that table test. After that, the header and any other callers still need checking. The package builder test should compare the built file against `PackageBytes` over the stub and check the names the reader gives back, rather than extracting every entry again.